In this program, "load" now means sending cues out to the hosts, as in the Load All Hosts dialog and the field-load command. Yet when the store itself or its host plan cannot be read, the error is still worded as a load failure. A user who is loading hosts cannot tell whether the store failed or the hosts did. Failures to read a store should be reported as a failure to open it. Wording about loading should be kept for the host-loading step.

Right now many store-read failures go through `messages::Doing::kLoading`, though the download cue reads use `kDownloading`. That covers the show file in `ReadStoreCues`, the host plan in `CLoadAllHostsDlg::ReadField` and `RunFieldLoad`, and the status and hosts commands. In `StoreFailureText` the value falls through to `kLoadFailed`. `BadFieldText` uses `kLoadBadField`, and `FailureMessage` gives `kStoreNotOpened` special handling under it. The helper `hostlink::LoadDownloadCues` carries the same ambiguous verb, though all it does is read cues from the store. I'll rename the enum value to `kOpening` rather than add a new value next to `kLoading`. Keeping both would leave two names for the same wording and invite the wrong pick later. I'll also rename the string constants to `kOpenFailed` and `kOpenBadField`, and rename the helper and its header to `ReadDownloadCues`.

In this dialog, the cue read keeps `kDownloading`, since that failure belongs to the download step. The plan read switches to `kOpening`. The edge cases to watch are in the failure-message code: the `kStoreNotOpened` branch must still show the layer's own record when the caller is opening a store. `BadFieldText` must still return the bare row and field text for that case and wrap it for the others, except downloading and setting a host, which get no field text. Every former `kLoading` caller has to move, and so do the include paths for the renamed header. The switch in `StoreFailureText` stays exhaustive. A test should check that a bad plan in the Load All Hosts dialog shows the open-failure text with a stop icon. It should also check that `kStoreNotOpened` under `kOpening` still clears details and shows the record.